The iteration limit is capped at 20000 today. Any higher value, including the 30000 a user might type or load from a file, is quietly lowered. Deep zooms need far more iterations than that, so the picture loses detail. I want limits up to a much larger ceiling to be honoured as given. Only a value above that ceiling should be lowered, and a point inside the set must be able to run all the way to it.

At present the orbit buffers are sized once for kMaxIterationLimit, which is 20000. That fixes them at kOrbitBufferEntries, kMaxIterationLimit + 2 entries. BeginGeneration and EvaluatePixel lower any larger Maxit, and ApplyRenderMethod clamps its count to that fixed size. The generation test in this file shows the effect: with maxit 30000, Context.Maxit comes back as the limit and pixel (0, 0) reads 1/20000. Raising the constant alone would make every worker allocate buffers for the largest limit even on small pictures, which wastes memory. So I am having the buffers grow to OrbitEntriesFor(Maxit) when needed and never shrink. Every read then uses the buffer's current entry count instead of the fixed constant. The cap itself stays, just at a much higher value.

The existing test needs a second part. The first part checks that 30000 is now kept and that pixel (0, 0) reads 1/30000. A second Generate call with kMaxIterationLimit + 7 then checks that the value is still lowered to the limit. A separate test runs at the full limit with render method 5, which reads every orbit entry. It uses a high magnification so that both pixels sit near 0, inside the set. It checks that IterCount reaches kMaxIterationLimit + 1 and that the rendered value is positive. That shows the grown buffers take the longest orbit, not just that the limit is recorded.